Every chunked response write on the HTTP server path makes heap allocations. The class behind AsyncWrite keeps its list of frame writers, its gather list of buffers and its part-end offsets in growable vectors. For a typical answer of a few pieces, writing it out should allocate nothing, because this runs on every response.

Today the writer holds three std::vector members. writers_ holds one FrameBodyWriter::Writer per piece. gather_ is the const_buffer list that Gather fills before AsyncWrite hands a span of it to AsyncWriteAll. partEnds_ records where each part ends on the wire. Each of these grows on the heap the first time it is filled, so a small answer pays for up to three allocations. The sizes are small and predictable: a few writers per answer, each contributing a handful of buffers to the gather list, and one end offset per part.

I am switching all three to boost::container::small_vector with inline capacity: 4 writers, 64 gather buffers and 8 part ends. A common answer then stays inside the object, and a larger one spills to the heap as before, so nothing changes in behaviour. I prefer this to a fixed array, because there is no hard cap to enforce. small_vector has no implicit conversion to std::span, so the call in AsyncWrite has to build the span from data() and size(). Gather and the code that reads partEnds_ probably only push, clear and index, which small_vector supports, but they still need a check. Tests should cover a multi-piece answer larger than the inline sizes, to exercise the spill path, and should confirm the wire bytes and the reported progress are unchanged.